The worksheet has a "synchronous scrolling" option, but turning it on has no effect. Scrolling the shift demand plan sideways leaves the working-time plan where it was, and the reverse is also true, so the same columns do not line up for comparison. When the option is checked, the two plans should scroll horizontally together, following whichever one is being used. When it is unchecked, they should scroll independently.

Right now CArbeitsblatt::OnWindowEvent refreshes the inspectors on focus gain, hands the event to the four plan editors and updates the buttons. Nothing reads SYNCHRONSCROLLEN to couple the SBP and AZP lists, so the flag is decorative. The simplest hook that does not depend on per-list scroll events is the window timer. I am giving the window a 20 ms timer and, on EVENT_TIMER, comparing the horizontal scroll positions. The list that has the focus leads. If the focus is on neither list, nothing happens, so a stale position can never overwrite the one the user just moved. I write to the follower only when its position differs, which avoids redundant property sets on every tick. I also bail out when the flag is off, when either browser is missing, or when the window is not active.

The header needs the declaration with a short comment, and the window description needs the timer. For the test, I create a project whose AZP has groups, focus the SBP list, and set its HScrollPos. After advancing time past a tick, the AZP list should sit at the same position. Then I uncheck AB_SYNC_ITEM and scroll again. The AZP list should stay where it was.